Measuring the width of a very long text today shapes the whole string at once, so memory use grows with the length of the text. Width measurement should use bounded memory however long the input is. The results should still match per-glyph advances, including for spaceless Latin runs and multi-byte CJK text.

Right now `Shaper::Width` hands the entire UTF-8 string to a single `PieceUnits` call on one HarfBuzz buffer, so the buffer grows with the text. I want to walk the text in pieces of a fixed byte budget instead, reusing the same buffer, summing the units and scaling once at the end. A cut should fall just after the last blank inside the window so words stay whole. With no blank, I step back from the byte limit past continuation bytes (at most three) so I never split a UTF-8 character. I accept losing kerning at a cut; it is a fraction of a pixel. If any piece fails, the whole width is unmeasured, as it is now.

The test needs three long inputs. Repeated "iiii " exercises blank cuts. A run of 'W' with no blanks forces character cuts. A run of 3-byte ideographs makes the byte limit land mid-character. For the ideographs, each character should still measure one em.